In ModelDao, delYearAll and insertYear run their statements but discard whether they succeeded. Because callers cannot see a failure, replaceCourses and insertCourseRows repeat the same SQL inline so they can check the result. Those copies can drift from the helpers. Both helpers should report success or failure like delReClass and delCourseWare already do. The transactional paths should then go through them, so a failed year delete or insert is still caught, the replacement is undone, and the SQL for the year table lives in one place.

At present delYearAll and insertYear return void. Each calls runUpdate and drops its result. The sibling helpers delReClass and delCourseWare already return bool. replaceCourses needs every statement inside its transaction to be checked, so that a full device rolls back the whole replacement. For that reason it carries its own copy of "delete  from year where userid=?". insertCourseRows likewise repeats the "insert into year (userId,years) values(?,?)" statement instead of calling insertYear, only so it can return false on failure.

The fix I want is to make both helpers return runUpdate's bool, changing their declarations in the header to match. The two transactional paths can then call delYearAll and insertYear directly in their existing conditions. The alternative is to keep the inline SQL and leave the helpers void. That means two copies of each statement, and a later edit to one copy could silently miss the other. Returning bool is also consistent with the neighbouring delete helpers. insertCourseRows passes an int userId where insertYear takes a Value; the inline runUpdate already took the int, so Value probably converts from it, but I should make sure it compiles.

Existing callers that ignore the result still compile, because a void call site can discard a bool. They keep their current behaviour, but I should look at them to see whether any now ought to check the result. Behaviour of replaceCourses and insertCourseRows should not change. A test should pin down two things. First, replaceCourses still returns storeError and leaves the old tree intact when the year delete or insert fails. Second, a successful replacement stores the year rows as before.